Appending records to a table with a compact index can fail with "index node overfull". Once the table has grown, rewriting an older, full leaf (for example to update its sibling link) no longer fits. Such rewrites should succeed so appends don't break the index.

Today CdxTag::Write encodes a node with form_ alone and reports "index node overfull" when EncodeCdxNode refuses. Leaves are about to be sized against the table: form_.recnoFloor grows with the record count on open, on create and on every append, so new leaves leave room for later record numbers. The catch is that a leaf packed earlier, under a smaller floor, may be nearly full. When a split elsewhere only changes its sibling link, Write re-encodes it at the wider floor, and it may not fit any more. I could drop the floor altogether, but then fresh leaves lose the headroom the floor is for. Repacking or splitting inside Write would push tree restructuring into a low-level page writer.

So I keep the floor as the first choice. Only if that fails do I retry with a copy of form_ whose recnoFloor is 0, so the node gets the width its own entries need. Working on a copy leaves form_ itself unchanged. A node that doesn't fit even then still raises the same error. I should confirm that Read takes the width from each node rather than from form_, so that nodes written both ways read back correctly. A test should fill a leaf near capacity while the table is small, append until the floor widens, and force a neighbour split that rewrites that leaf. It should then check that the write succeeds and that the index still seeks and walks correctly.